After a layout calculation, the result dialog (配置結果) only ever shows the single cheapest layout. The calculation already finds other layouts that cost about the same but need fewer cuts or fewer patterns, and users can't see or take any of them. We want the dialog to list these alternatives, mark which one is the current result, and let the user adopt another one as the result. Once a result has been applied to stock (在庫反映), it must not change. Opening a job, starting a new one or editing a list should drop the alternatives.

Today KeepCalculation takes only the settings. It resets ResultBoards, points RetData's BuzaiList, YBuzaiList and GenbanList at the document's result lists, copies the job-run settings and sets HasJobRun. The document keeps no record of the other plans the run produced, so OnShowResults can only hand RetData to CRetDlg. I'll give KeepCalculation a vector of ResultPlan, defaulting to empty so existing callers still compile. It moves the plans in, resets m_chosenPlan to 0 (the cheapest comes first), and repoints each plan's list pointers at ResultParts, ResultSecondary and ResultBoards so that a plan copied into RetData looks like the result.

The harder part is knowing when the plans stop being valid. I could clear m_plans in every path that replaces or clears the result, but there are many such paths and I'd miss some. So ResultPlans() checks for itself. It returns the plans only when ResultPresent is set, there are more than one, and SameLayouts(m_plans[m_chosenPlan].Ret, RetData) still holds. A list edit or anything else that changes RetData then hides them without extra code. I'll still clear m_plans explicitly in OpenJob and NewJob, since a reopened result could otherwise match a stale plan by chance. ChoosePlan refuses when ResultPlans() is null, when the index is out of range, or when StockApplied is set. Otherwise it copies the plan into RetData, records the index, resets CurrentBoard and sets RedrawNeeded.

Elsewhere, the command code passes end.Plans to KeepCalculation and loops the dialog on kPlanTaken. The test should check several things. An opened job has no plans. After a run the dialog marks the cheapest, and taking the second marks it instead. RetData then matches plan 1, plan 0 matches the stored JSON, and plan 1 has fewer cuts. BuzaiList still points at ResultParts. ChoosePlan fails while StockApplied is set, and NewJob ends the plans.